Several GUI test fixtures for the main frame repeat the same setup: a temporary home, data folder and prefs loading, a thread pool, a weak frame reference, and small helpers for reading tree text, the channel list, page scripts, page item order and folder selection. The general main-frame test is one of them. Every copy has to be kept in step, and they are already drifting; for example, some copies guard against wx asserts and others do not. The main-frame test should rely on one shared fixture and keep only what is specific to it, with no change to what the tests check.

Today MainFrameTest derives from testing::Test. Its constructor calls zandrel::initDataFolder and loads Prefs from zandrel.ini, and it owns its own TempHome, a ThreadPool of 2 and a wxWeakRef<CMainFrame>. It also defines its own closeFrame, treeText, list, script, pageItems and selectFolder. openFrame fills CMainFrame::Options, sets options.pool to its own pool, and calls zandrel::test::openMainFrame. FirstRunTest, MainFrameRefreshTest, MainFrameImportTest and ImportFileReadTest each carry near copies of the same members and helpers. That duplication is the whole problem.

I want MainFrameTest to derive from a common zandrel::test::MainFrameFixture, as those other fixtures do. The fixture owns the home, the pool and the frame, sets up the data folder and prefs, and gives the shared helpers. Since MainFrameTest used a pool of 2 and passes no argument, the fixture's default size is probably 2, while the refresh and first-run tests ask for 4. openFrame keeps its own dialog hooks (database errors, start-up problems, new-library choice, progress) and hands the options to MainFrameFixture::openFrame, which fills in the pool, so options.pool goes away. I keep clickChannel, itemsOf, banner and the prefs resets for pane widths and frame position here, since they are specific to this file. One option is to give each test file its own free helper functions in the support header. I prefer a base fixture, because the frame, the pool and the home have to live and die together.

The tricky part is destruction order. The dialog hooks capture this and write into databaseErrors, startUpProblems and the progress records. These are members of the derived class, so they are destroyed before the base fixture's destructor runs. If the frame were only closed by the base, a dialog firing during shutdown could write into freed members. So ~MainFrameTest keeps calling closeFrame, and I add a comment saying why. closeFrame has to be safe to call twice, because the base will probably close again. I need to check that. I also need to check whether the fixture installs a wx-assert guard, which this test did not have before. If it does, tests that used to pass quietly through a wx assert may now fail.

No new test is needed. The existing MainFrameTest cases are the check. They should still pass with the same page item order, tree text and error records. A clean run under a sanitizer would confirm that shutdown no longer touches freed derived members.